The Export Video dialog forgets the overlay's layout and element choices on every use, so someone who exports several clips with the same overlay has to pick the style and tick the same elements each time. The last choice should be remembered between exports and between sessions.

Today AppDelegate::exportVideo opens the dialog with its defaults every time, reads the options, and drops them afterwards. Nothing about the overlay is persisted, though settings already keep related export preferences such as export_location. I want one stored text per choice rather than a key per element. A compact form like "corners:speed,time,map" fits the key list next to EXPORT_LOCATION, stays readable, and leaves room for new elements without new keys. The dialog owns the translation both ways, choice() and setChoice(), using the style and element names in enum order. Settings just stores the text, and reads it back capped at 200 characters.

Edge cases: an empty stored text keeps the dialog's defaults, and unknown words are skipped. The choice is saved only when the dialog is accepted, never on cancel. Settings needs the key, accessors, a property and a change signal. The test should check that the stored value after an export matches the exact text for the layout that was chosen.